When a stock write's answer is lost, the pending mark is kept in the database, but the user has no way to see these writes. A mark left behind also has no way to be cleared by hand. The journal window should list every write whose outcome is unknown, including its expected new quantity. It should let the user clear an entry after confirming they have checked it in the shop. Unresolved writes should no longer disappear silently.

Before this, InFlightWrites::load dropped every mark whose row was not in the checked lines. A run that did not check a row therefore erased the record of an uncertain write. The new store keeps marks keyed by num_iid and sku_id until they are read back. It adds a static all() that lists the marks in num_iid, sku_id order, and a clear() that deletes by item, or by item and SKU. Because marks now persist, the user needs a place to see and remove them. The journal window is the natural home, since it already shows runs. Its table reads through all() rather than querying the table itself, and its clear button goes through clear().

The table should show the value the write would leave, OldNum plus Increment. For 10 and -3 that is 7, in column 4. Clearing must ask first. Declining keeps the row, and accepting deletes it from TB_InFlightWrite. reload() must refresh the table. The test should insert a mark and check that the row shows 7. It should then decline and see the row stay, accept and see the row go, and confirm the table in the database is empty afterwards.